When the X server ends or its connection breaks, Xlib or Qt calls exit() in the middle of the run, and the program can crash on the way out. It should instead end quietly, still keeping each open document's settings file and the program's settings.

Today CLmtrApp::EndAtExit treats a lost display like a session end. It marks the main frame as ending the session, sends it WM_CLOSE, and then calls CloseAllDocuments before ExitInstance. Every one of those steps works through windows that live on the display that is gone, and any call on them may reach the dead connection and crash. The free EndAtExit comment in this file promises that the documents close and the settings are written. That assumes the window path can still run, and it can't.

So I drop every window step and go straight to the data. I set the ending flags, then, only if m_bStarted is set and m_settings.bAutoSaveSetting is on, I walk every template's documents. Each CLmtrDoc that has a non-empty settings-file path writes its file directly, and ExitInstance writes the settings back. The header comment changes to match. A test should pin down that no window call happens on this path and that the settings files still appear.